Changing the map size in the map properties dialog writes the resize to disk at once and reloads the stage. After that nothing can be undone: the tiles that were cut are lost, and the user is not warned first. The user wants a warning before anything is cut, and wants Ctrl+Z to bring back the old size and every cell.

Today cmdMapProps_Click writes the record and then calls cmdLoad_Click. The reload starts a fresh history, so the resize never reaches the undo stack. On the frmVorn side I ask before writing. It uses resizeCut and offers Resize or Cancel, and Cancel leaves memory, the map file and the exe untouched. I also keep the map file's bytes from before the write. After a successful reload of the same map, StageDocument gets a way to record the resize that has already happened. I parse the old bytes, finish any pending edit, and build a before/after pair of StageContent that differ in width and height. For the cells, I walk the whole kGridSide grid and keep only those that changed.

I push this as an already-done ReplaceStageCommand and then MarkSaved, because the state on disk is the saved one. Undo then shows the old map as an unsaved edit. I don't fake a resizeAnchored edit, because that would leave the document modified even though the file already matches. If the old bytes don't parse, I return the refusal, which goes to the status label, and there is simply no undo step. The test should cover four things. Cancel changes nothing. Resize writes the new width with no "Modified" shown. Undo brings back 20×15 and every cell, with "Modified" shown. Redo gives width 10 again.